The keyboard still borrows the generic device page because it has no device class of its own. It cannot show or keep its profile, keys, macros or power state. The keyboard needs its own class, registered under its tag, and the power panel needs to receive the device's six status bytes so it can show them. Tests must reflect both.

Today the base-device test loops over the kinds still served by the generic base: keyboard, mouse, mouse pad and DO6533. For each tag it expects CreateByTag to build a control whose class is NorvalisUSBDevice. Once the keyboard registers its own class under NorvalisKeyboardDevice, that expectation no longer holds for the keyboard. So the keyboard tag leaves the loop, and the mouse, mouse pad and DO6533 tags stay. Whatever checks the keyboard's own class, with its class name and page, probably belongs in the keyboard's own tests rather than here.

The other change comes from IPowerItem gaining a pure virtual SetStatus that takes a span of six bytes. The bytes are read on the poll thread, packed into one message parameter and handed to OnPowerStatus on the UI thread. The local Power stub in PowerPauseNeedsAWirelessDevice implements IPowerItem, so it must override SetStatus or it won't compile. An empty body is enough, because that test only pins down that pausing power needs a wireless-capable device. The status round trip deserves its own test, probably where ReadPowerStatus and OnPowerStatus get overridden.